When the device's last logs packet arrives, the logs read is always marked done ("2"), even when fewer lines came than the device announced, or no count arrived at all. A partial log then looks complete. The read should be reported as incomplete, with a journal line giving the expected and received line counts, so users know lines are missing.

Right now `handle_log_packet` checks the flag byte at `kFlagByte` first. If it equals 1, it sets the status to idle and calls `end_transfer` with "2". Only after that does it parse the records in that packet and update `log_count` and the percentage. So the outcome never looks at `log_total` against `log_count`. It also fires before this packet's own records are counted. Config and events reads are getting the same kind of check through `end_counted_read`, so I'll use that helper here instead of comparing the counts in this file.

The flag check has to move after the record loop and the progress update, so `log_count` includes the final packet's lines. I pass `log_total` as the announced count, or -1 when it is 0 (the count packet was lost), so the journal reads "expected ? lines". Status still goes to idle either way. Tests should pin three cases: the matching count gives "2"; a shortfall gives "4" and "logs read incomplete: expected 3 lines, got 1"; and a missing count gives the "?" form. The existing flag test needs `start_transfer` and `log_total` set.